Error messages such as file, print, service and test-case errors are German texts. When they reach the generic error handlers, they arrive through what(), and those handlers decode it with the local 8-bit encoding. On non-UTF-8 locales the umlauts come out garbled. Users should see these messages exactly as written, on any locale.

TFileError stores its German QString and also hands it to std::runtime_error as toStdString(), which is UTF-8. The catch blocks in TApplication::notify and TfrmMain::RunCommand catch std::exception and rebuild the text with QString::fromLocal8Bit(e.what()). Where the locale is not UTF-8, a message like "kann nicht geöffnet werden" arrives mangled. The Message() accessor already keeps the exact text, but nothing generic can reach it. TSoapError and TPrintError repeat the same pattern, TTestCaseError hands its joined errors to std::runtime_error, and the CLI's TUsageError is a plain struct.

I'll give them a common base, TUserError, in a new header. It holds the QString and exposes Message(). TFileError can then just inherit its constructor and keep its Create/Open helpers. The handlers catch TUserError first and use Message(). The std::exception fallback switches to fromUtf8, since our own texts are UTF-8, and the main window's handler notes that the standard library's texts are UTF-8 there too. The CLI changes from e.message to Message(). A test should check that a message containing an umlaut reaches the error report unchanged.